The helper that splits a syslog line into priority, ident, pid and text is hard to follow: it is a chain of offset arithmetic and sentinel checks. It is also loose. It accepts a non-numeric priority, never checks the space after the timestamp, and reads any bracketed tail as a pid. I want a short, readable parse of the documented format that rejects lines that do not match it.

Today `ParseSyslog` adds 1 + 16 to the position of '>' to find the ident, and relies on `npos + 1` wrapping to 0 to notice a missing '>'. It then searches for ": " and checks for a leading '<'. The priority comes from `atoi`, so "<x>" silently becomes 0. Any '[' in an ident that ends in ']' is taken as the pid start, so something like "a[b]" gives pid 0 and a truncated ident. The character after the 15-character timestamp is never checked.

I want one anchored pattern that states the format directly: '<', digits, '>', 15 timestamp characters, a space, a lazy ident, an optional bracketed run of digits, then ": ". I use `regex_search` with `match_continuous`, so the pattern must match at the start of the line. Because the ident is lazy, it stops at the first ": ", just as the old `find` did. A pid is taken only when the brackets hold digits and sit right before the colon. Otherwise the brackets stay part of the ident. The regex is a function-local static, so it is compiled once. When there is no match, the whole line comes back as text with priority -1. Tests should cover a line with a pid, a line without one, a bracketed non-numeric tail, and a malformed header that falls back to the raw text.